Every fuzz input creates a scratch folder and writes a file into it. That folder goes under TMPDIR or /tmp, which is often on disk, so each input spends milliseconds on file writes and the fuzzer runs slowly. Scratch folders should be created in memory-backed storage when the machine has it, and TMPDIR or /tmp should remain the fallback.

Right now the ScratchFolder constructor reads TMPDIR. If TMPDIR is unset or empty it uses "/tmp", then appends "/velkor-fuzz-XXXXXX" and passes the result to mkdtemp, aborting if that fails. A file is written for every input, and on a disk-backed /tmp each write costs milliseconds, so the fuzzer spends its time waiting on I/O. I'm moving the choice of base directory into a private static helper, base(). It returns "/dev/shm" when access() reports it writable, and otherwise falls back to the existing TMPDIR-then-/tmp rule. The constructor only builds the pattern from that result, so the mkdtemp call and the abort path stay the same.

I'm not relying on TMPDIR for this, because it usually points at disk, and having every user set it by hand is easy to forget. I check for write access rather than just existence, so a /dev/shm that exists but isn't writable still drops back to the old path. On systems with no /dev/shm, behaviour is unchanged. Because a writable /dev/shm now takes priority, a TMPDIR setting is ignored whenever it is available. The cleanup in the destructor should still work the same way, since it uses m_path. A test should check that the folder ends up under /dev/shm when that is writable and under TMPDIR otherwise.